The provisioning tests check each disk's outcome against bare numbers: 0 for created, 20 and 21 for deleted and delete-failed, 9 and 11 for mapped and map-failed, 14 and 15 for unmapped and unmap-failed, 3 for resize-failed, and -1 for an item that was never touched. A reader has to remember what each number means, and a slip, such as writing 12 where 11 was meant, can go unnoticed. The assertions should name each status the host framework expects. Then a test states its intent, and all the suites share one vocabulary. The checked values themselves must not change.

Every status assertion in the engine tests currently compares against a literal short. Examples are batch.statuses() against {0, 0} after create, batch[0].status against 3 after a failed resize, and the delete table's expected vectors like {20, 21} or {21, 20, 20}. The unmap case table ends with {15, -1}, where -1 marks the second item, which the run stops before reaching. The map and unmap refusal test checks 11 and 15. None of these numbers explains itself. One place that spells out which number goes with which operation is a table of rows in the entry tests, and it is also written in literals.

The need is readability and agreement across suites. The same codes appear in the entry tests, the lifecycle tests against the simulator, and the hardening tests. I want one set of names, probably declared in the test helper namespace krvntest beside FakeLunBatch, and used everywhere. Those are kLunCreated and kLunCreateFailed, kLunResized and kLunResizeFailed, kLunMapped and kLunMapFailed, kLunUnmapped and kLunUnmapFailed, kLunDeleted and kLunDeleteFailed, and kLunNew for the untouched -1. The lifecycle and hardening files switch to using namespace krvntest so the names reach them without a using line per constant. I still need to check how this engine test file brings those names into scope.

One option would be to reuse whatever constants the production code writes into the status field. I am not taking it. A test that compares the code's own constant with itself cannot catch a wrong number. The names belong on the test side and encode what the host framework expects. The row table in the entry tests already says so in its comment. So each name must equal the literal it replaces: 0, 2, 3, 9, 11, 14, 15, 20, 21, and -1 for kLunNew. I also need the value for create failure, which the entry table gives as 1.

There is an edge worth care. The snapshot sender rows in the hardening tests use 12 as a success code for mapping snaps, paired with 11 for failure. That 12 is not kLunMapped, which is 9. When naming those rows, I must not collapse them onto the LUN map name. Either they get their own snapshot-specific names or they stay as they are. I still need to look at how that part ends up. Likewise, 20 and 21 there belong to snapshot deletion, so I should confirm that reusing the delete names is really meant and not a coincidence of values.

Beyond this file, the entry test's kRows table, its unsound-input check of {failure, failure, -1}, the exception test's expectation of 1, the per-path case table, and the lifecycle walk all move to the names too. The unmap case table here also needs reformatting. Once the literals become longer names, several rows no longer fit on one line, so they break across lines. The contents stay the same: the failing body, the return code 0 or 19, and the expected request sequence.

As for what the tests should pin down, behaviour stays exactly as before. Every expectation keeps its value and only gains a name. The delete fallback still shows vd1 failed with vd2 and vd3 deleted in one case, and vd3 alone failing in another. The duplicate-name case still yields deleted then delete-failed. Map with no discovery pass still ends map-failed. The internal-error unmap still leaves the second item at kLunNew. If any name were mistyped, the suite would fail against the unchanged production code, so a clean run confirms the mapping.